The upstream improver that forwards prompts to an OpenAI-compatible chat-completions endpoint has two gaps in how it reads the reply. The configured timeout only limits each individual read, so an upstream that keeps trickling bytes can hold a request open far past 45 seconds. Nothing caps the reply size either, so a huge (or compressed-and-inflated) body is read whole into memory. The timeout should bound the whole call, and a reply larger than a few megabytes should fail the request (surfacing as a 502) rather than be buffered.

Today `UpstreamImprover::improve` builds headers and a JSON body and calls `client.Post`, then parses `res->body`. The client's timeouts, set from `config_.timeout`, apply per read, so an upstream that sends a byte just before each read would time out can keep the call alive indefinitely. The whole body also lands in `res->body` with no upper bound, and httplib would decompress an encoded body, so the in-memory size isn't even tied to what came over the wire.

I'll switch to building an `httplib::Request` by hand and calling `client.send`, because that lets me attach a `content_receiver`. The receiver appends into a local string and returns false once `body.size() + n` would exceed `MAX_UPSTREAM_REPLY_BYTES`, which I'll define in the header as 4 MiB. Returning false aborts the transfer, so `send` fails and we return nullopt. To keep the limit meaningful I'll turn off decompression and ask for `Accept-Encoding: identity`; a chat reply is a few kilobytes, so compression buys nothing. The Content-Type header moves into `req.headers`, and the Authorization header is still only set when the key isn't empty. Redirects stay unfollowed.

For the overall deadline, httplib has no whole-request timeout, but `client.stop()` can be called from another thread. I'll start a watcher thread that waits on a condition variable for up to `config_.timeout`; if `done` isn't set by then it calls `stop()`, which breaks the in-flight send. After `send` returns I set `done` under the mutex, notify, and join, so the thread never outlives the client. Using the predicate form of `wait_for` handles spurious wakeups and the case where the send finishes before the watcher starts waiting. The header comments on `timeout` and the class should say it now bounds the whole call.

Tests should pin both behaviours. One case is an upstream reply whose content is 5 MiB of text, which must come back as nullopt. The other is an upstream that sends chunked spaces every 200 ms before the JSON. Ten such spaces add up to about two seconds, well past a one-second whole-call timeout, yet no single read ever waits that long. That call must also yield nullopt. The existing cases (forwarding with the key, a 500 becoming a 502, and a redirect that is not followed) should keep passing.